The startup tests say "looks like a good start" twice. The plain-start test checks that no message box appeared, that no end was requested, that the workers are running, and that each control in the reacting set has its expected enabled state. The bad-language-mode test copies those same checks inline under an "As after a good start" comment. The two copies can drift apart. The wanted outcome is that what counts as a good start is defined once and both tests use that one definition, with their behaviour unchanged.

Today OnlyConnectExitCheckBoxesListAndMenusReact checks several things itself:
- the answerer has collected no boxes,
- EndRequested is false,
- WorkersRunning is true,
- each pair from Reacting(form) matches its control's isEnabled, with a SCOPED_TRACE naming the control.

ABadLanguageModeIsNotUsedAndTheLanguageMenuStillWorks repeats the same block after show and PumpEvents. If someone adds a control to the reacting set or a new startup condition, only one copy is likely to get updated.

I'll pull the block into a free function that takes the form and the TModalAnswerer, so both tests call the same code. I'm not making it a fixture member. It only needs the form and the answerer, and the language test already has both in hand. A free function also keeps the check usable by any test that builds a form some other way. The answerer goes in by const reference because only Boxes() is read. Each test keeps its own extra checks: the popup menu and camera button visibility in the first, and the language mode and menu titles in the second.

SCOPED_TRACE stays inside the loop, so a failure still names the control. EXPECT macros work fine in a helper returning void. The cost is that a failure's line number now points into the helper rather than the calling test. That seems acceptable here, because the test name still identifies which scenario failed. Nothing else in this file needs to change. The tests should still pass exactly as before, since the checks themselves are the same.